The paint surface can only be wiped to white as a side effect of resizing. There is no way to clear a picture in place. Also, when a hidden paint box is shown again, it may display an outdated picture. Clearing should work directly, and a box that is shown again should repaint from current state.

Today Surface::Resize ends up filling image_ with white, so resizing is the only route to a blank picture. Calling Resize with the current size just to clear feels wrong, and it may have side effects beyond the fill. I'll add a dedicated Clear that first calls End(), probably to finish any painting still in progress so it can't draw over the wipe afterwards, and then fills the image white. Callers elsewhere will need to switch to it; I still need to check where that happens.

PaintBox paints from its surface's image in paintEvent. While the widget is hidden, the state it depicts can change, so on show I override showEvent, call the base class first, then MarkStale() so the next paint rebuilds. A test should show that Clear leaves an all-white image of unchanged size, and that hiding, mutating state, then showing yields a fresh picture.